The shaded and data surface draw paths each build the same set of vertex attributes by hand when drawing from the surface buffers. That covers position source, normals when lighting is on, per-vertex material colour when opacity is modulated, alpha, and the inverse-alpha flag. The copies differ only in the texture coordinate they request. When one copy changes, the other is easy to miss, and the two passes can quietly stop matching. I want one place that describes the shared lit-overlay attributes. The rendered output must stay exactly as it is now.

In DrawShadedSurface and DrawDataSurface, the smooth-with-buffers branch creates a TSurfaceAttribs and fills it the same way in both. It sets use_adv, sets normals from f.lighting_on, sets colour only when c.alpha_mod is true, and sets alpha from a and alpha_inverse from c.alpha_mod_inverse. After that the paths split. The shaded pass sets tex0 to show_image and calls DrawStrips. The data pass sets data_coord and calls DrawFaces. The problem is the duplication. Any new shared attribute, or a change to how colour is gated, has to be made twice.

I'll pull the common setup into a small helper in an anonymous namespace just above DrawShadedSurface. It takes the controls, the frame, use_adv, a and the colour pointer, and returns a TSurfaceAttribs by value. Each caller then sets only its own field. I'd rather have a function that returns a value than a shared base with overrides. The struct is plain data, so copying it is cheap, and callers can keep adjusting it afterwards. The anonymous namespace keeps it out of the header, so no other file has to change. DrawTexturedSurface doesn't follow the lit pattern, so it stays as it is.

The main edge case is colour. When c.alpha_mod is false, the field must keep its default from TSurfaceAttribs, not be set to the pointer. The helper keeps that condition, so it behaves as before. The order of assignments doesn't matter because every field is independent. The non-buffer fallbacks, such as DrawShadedStrips, don't use the struct and are untouched. For tests, I'd check that the shaded and data passes produce the same attribute values for alpha_mod on and off, lighting on and off, and alpha_mod_inverse set. Comparing rendered frames before and after would catch any drift.